On a non-blocking descriptor with no data, fread spins instead of returning. Also, fread silently wraps when size times nmemb overflows, so it reads the wrong amount. An empty descriptor should end the read, and an overflowing request should fail cleanly with an error.

stream_read loops over read() and retries on both EINTR and EAGAIN. EINTR is a transient interruption, but EAGAIN on a non-blocking descriptor means nothing is ready. Retrying it just busy-loops until data shows up, if it ever does. I will keep retrying on EINTR only and let EAGAIN fall through to the existing failure path, which sets s->failed and breaks. The caller then gets back whatever was read so far. The write side has the same loop in stream_flush and stream_buffer_write, and it gets the same treatment so the behaviour stays consistent.

fread multiplies size by nmemb with no check, so a huge nmemb wraps to a small count. I will detect the overflow with __builtin_mul_overflow. On overflow I set failed and errno to EOVERFLOW and return 0 without reading from the stream. fwrite mirrors this. The size-zero early return stays as it is. Tests should cover an empty non-blocking pipe returning promptly with ferror set, and an overflowing fread returning 0 with EOVERFLOW.